The test that checks where the main window and its list control end up takes its expected pixel sizes from the program's own dialog-unit conversion. If that conversion has a bug, the expected and actual values are wrong together, and the test still passes. The expectations should follow the platform's documented rule for dialog units, worked out independently of the code under test. That way a faulty conversion or faulty rounding makes the test fail.

Right now windowStandsWhereTheTemplatePutsIt gets its base units from DialogBaseUnits(w.font()) and scales template coordinates with MulDiv, which are the same routines the window probably uses to lay itself out. The comparison against w.size() and the IDC_LIST geometry is therefore close to circular. A wrong average-width calculation or a rounding slip in the conversion would show up on both sides and go unnoticed. I want the test to state the rule on its own, using QFontMetrics on the window font. The horizontal base is the advance of the 52 Latin letters divided by 52 and rounded to a whole pixel, and a horizontal dialog unit is a quarter of that. The vertical base is metrics.height(), and a vertical unit is an eighth of it. Each resulting coordinate is then rounded to the nearest pixel.

I could hardcode pixel numbers instead, but they depend on the font and platform, so the test would become brittle without becoming any more meaningful. On rounding: the horizontal base has to be rounded before the quarter is taken, and the vertical one is not rounded further. std::lround rounds halves away from zero, which is the behaviour mulDivRoundsHalvesAwayFromZero asks of MulDiv, so the two should agree on exact halves for these positive template values. The new code needs QFontMetrics and <cmath>. The check that both units are positive stays. The existing comparisons for the window size and the list geometry then pin down the conversion itself.